The missingness summary flags sites at its own fixed 5% missing-allele share, which may not match the share where orvane itself starts warning. The two thresholds should agree, so users see one consistent cutoff. The explanation given should also be accurate: filled-in alleles inflate orvane's scores.

Right now kMaxSiteMissingShare is a hard-coded 0.05 in this header. Its comment says orvane fills missing alleles by random draws, which blurs haplotype sharing. orvane's model code has its own missing-share warning threshold, probably kMissingShareWarning in model/data_warnings.h. Having two separate numbers means they can drift apart, and then this summary would flag sites that orvane accepts, or miss sites orvane warns about. I'd rather define our constant as that one and include the header than copy the value again. I'm keeping the kMaxSiteMissingShare name so existing callers don't change. The comment also needs fixing: the draws come from each case/control group, and the effect is inflated scores, not just blurred sharing.

I still need to check that kMissingShareWarning is constexpr, a double, and in the orvane namespace. I also need to check whether it is compared with > or >=, so that behaviour right at the boundary matches. A test should pin kMaxSiteMissingShare equal to kMissingShareWarning, and check that a site just above the share is flagged while one at it is not, if that is the model's rule.